When a video clip is added to the timeline, the preview shows it at its own pixel size. In a 1920 × 1080 project, a 320 × 240 clip fills only a small patch in the corner, when it should fill the picture's height the way it fills its own frame. New video clips should appear whole at the project's scale, with their aspect ratio kept. Still pictures, GIF stickers and subtitles should keep their own size, and audio has no preview area. The saved project should record the scaled rectangle.

Today createClip gives every new clip a previewRect at its origin with the clip's source size. The by-kind test pins exactly that: for every row it compares previewRect with QRectF(QPointF(0, 0), QSizeF(size)). For a video this is the wrong frame of reference. The preview renders at the project's size, so a low-resolution clip ends up as a small inset. A user has to drag it to full size by hand every time. Pictures and stickers are different, because placing them at their own size is what you want for an overlay.

The fix goes in the video branch of createClip. That is where fullLength and width are set from the probed frame count and where w and h are known. When w and h are both positive and m_renderSize is valid, I set previewRect to QSizeF(w, h).scaled(m_renderSize, Qt::KeepAspectRatio) at the origin. Using KeepAspectRatio, rather than stretching to the render size, keeps a 4:3 clip from being distorted in a 16:9 project. Its height fills and it leaves room at the sides, so 320 × 240 becomes 1440 × 1080. I scale only the video branch and not the shared default, because otherwise stills and stickers would be blown up too. If the probe yields no dimensions, or the render size is not set yet, the clip keeps the default it has today rather than getting an empty or nonsensical rectangle. Centering the scaled rectangle would be a separate choice. I leave the origin at (0, 0), and the test should keep pinning that.

In this test file, creationDefaultsByKind gains a separate expected "shown" size alongside the source size. The rows then state the rule directly. The video is shown at 1440 × 1080 while its sourceSize stays 320 × 240. The picture, the GIF and the subtitle are shown at their own size, and music is 0 × 0. sectionRoundTripIsIdentical writes the previewRect into the saved section, so its expected text moves to width 1440 and height 1080. That confirms the scaled rectangle is what gets saved and read back identically.

While touching these tests I also want to drop TimelineFeed's generation counter. Its own comment says it exists only for tests and benchmarks, and it adds an atomic increment to every publish. theEnginesSeeEveryChangeOncePerTurn can prove the same thing with the identity of the published state. It records feed->current().get() before a hundred changes and checks the pointer is unchanged until the turn ends. After processEvents it checks that a new state appeared. After a second processEvents it checks the pointer is still that one. That last check is stronger than the old generation + 1 comparison, because it also shows that a quiet turn publishes nothing. The comparison of the shown text against a fresh TimelineEvaluator stays. I still need to look for any benchmark that calls generation().

Other tests may react to videos now filling the frame. The export test's full-disk limit and the gallery test's clip colour probably need a look. The gallery test's clips should not resemble its red markers, so a green clip with a not-green pixel count is a clearer check. The full-disk threshold should stay well below the size of the 3 s file.

The tests should pin down several things. The scaled size for a video whose aspect ratio differs from the project's. The unchanged source size. Own-size rectangles for pictures, GIFs and subtitles. The serialized rectangle. And the publish-once behaviour expressed through pointer identity.